Opening a large recording freezes the main window. File → "Open recording..." reads and indexes the whole file before anything shows, with no sign of progress and no way to back out. The live connection is also switched off before the read starts, so live data stops even if the file then turns out to be unusable. Reading should happen in the background, with visible progress and a way to cancel. A file that is not a recording at all should still be refused at once. Live data should keep flowing until the replay actually begins, and must not reach the replay or the connection settings once it has.

Today `openRecording` does everything in one synchronous step. If no replay is open yet, it stores `m_wasActive` and turns the provider off. It then calls `m_player->open(path, &problem)`, which reads every record and builds the compressed blocks on the GUI thread. Afterwards it reports any damage warning, shows the bar and label, and plays. For a long session the window stays frozen the whole time. The connection goes quiet before we even know the file is good, and it has to be switched back on when the open fails.

The player can now load on a worker thread. `load(path)` reports `loadProgress`, can be stopped with `cancelLoad`, and ends with `loaded(ok, error)`. So I split opening into two phases. The first phase stays synchronous and only checks the header. I open a `RecordingReader` on the path, and if that fails I report the problem through `report`, so the `error` out-parameter still works for callers without a window. Then I close the reader at once. If the header is fine, I remember `m_loadingPath`, disable the open and record actions, and show a window-modal `QProgressDialog` that never auto-resets or auto-closes. Its value is tied to `loadProgress` and its Cancel button to `cancelLoad`. Then I start the load and return true. If a load is already running, `openRecording` simply returns false.

The second phase lives in `recordingLoaded`. It disposes of the dialog with `deleteLater` and re-enables the open action. On failure, record is enabled again only if no replay is already open, since a new file may have been opened over a running replay. A message box appears only when the error text is non-empty, which I expect covers a user cancel. On success I turn off the live connection at this point rather than earlier. I save `m_wasActive` only when nothing was open before, then call `start()` to bring the loaded contents into play. The damage warning is now reported with a null error, because the original caller has already returned.

I also want an explicit signal for the window. `replayingChanged(true)` fires when the replay begins and `replayingChanged(false)` from `leaveReplay`, with `isReplaying()` reading `m_player->isOpen()`. The window uses it to disable credential editing and to clear the connection watch and login state. The credentials handler also checks `isReplaying()` itself, as a guard in case the action is triggered anyway.

Edge cases to keep in mind. The player's destructor has to stop and join a running loader, so closing the window mid-load must not crash. The label must use `m_loadingPath`, since `path` is out of scope by the time the load finishes. The header doc should say that true now means "reading started", not "replaying".

Tests should check several things:
- A non-recording file fails immediately with the reason in `error`.
- A valid file returns true while the connection stays active, and `replayingChanged(true)` arrives later with the bar shown.
- Cancelling restores both actions, shows no message, and leaves the connection as it was.
- A damaged file still plays and warns.
- Existing synchronous tests that expected the replay right after `openRecording` probably need to wait for the signal.